Several source files no longer match the formatting the project's formatter produces. The clearest cases are the LightingDeps initialisers in the lighting benchmarks, the ones in the session code and in the light tests, a few wrapped constants and declarations, and an include list that is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tree should be re-flowed to match the formatter's output with no change in behaviour, so later changes contain only real edits.

In the benchmark file, BM_PaletteDrag, BM_LiveFrame and BM_SelectLightMode each build a LightingRules from a braced LightingDeps. The arguments are temp.store, hid, view, a model lambda, nullptr and &SteadyClock::Instance(). Right now the lambda sits alone on one line and nullptr starts the next. The formatter packs arguments as far as the column limit allows, so it wants nullptr pulled up after the lambda and the clock pointer moved alone onto the final line. The same kind of drift appears elsewhere: the include block in the session file has entries out of alphabetical order, and several wrapped expressions break in places the formatter would not choose. The likely cause is hand edits that were never run through the formatter.

I want to let the formatter decide every break instead of tidying by hand, because hand-tuned wrapping is exactly how this drift built up. Nothing here changes tokens or their order, apart from reordering the includes. That reorder should be harmless as long as those headers do not depend on being included in a particular order, and I should still check that. The three benchmark blocks have to end up identical to each other, since they were written identically. No new test is needed. The proof is that everything still builds, the existing benchmarks and light tests still run, and a second pass of the formatter leaves these files untouched.